A text file that holds NUL bytes in its first 64 KB gets flagged as binary and skipped. A sparse file's hole, padded with NULs, is one example. Such text should still be read. Real binary files such as images and programs should still be noted and skipped.

Today IsBinaryData calls bytes binary when a NUL appears within the first kBinarySampleBytes, unless DecodeText would read them as UTF-16, either marked or told by their NUL high bytes. That rule is too eager. A plain address list with a run of NUL padding is text but gets refused. I am tightening the rule so a NUL alone is not enough. The sample must also hold another control byte, and tab, line end, form feed and escape don't count because they turn up in ordinary text. A PNG header still qualifies, since it has the \x1a byte and NULs. The UTF-16 exemption and the 64 KB window stay as they are.

The header comment needs rewording to this rule. The tests have to pin down several cases. A NUL with \x02 is binary. Text followed by 4096 NULs is not. A UTF-8 mark with a NUL and \x01 is binary. A NUL with \x01 placed past 64 KB is ignored. The archive test's fake logo needs a real PNG signature, because "\x89PNG\0\0" has no qualifying control byte besides its NULs.